A remittance bill does not keep everything the clerk chose. Once it is saved and reopened, the resident / non-resident answer is gone, because the history table has no place for it. The chosen date format is gone too. For a format that shows the time of day, such as "YYYYMMDD hh:nn", the time is not kept either. A reopened or reprinted remittance can therefore differ from the one first printed.

All three should be saved with the bill. Reopening it into a window that holds another bill should restore them exactly, and a reprint should show the same date and time as the first print.

Today the round-trip test for every bill kind fills each Text or Payee column that has a control with "tag-column". It ticks one box per box group: the last box for bill A, the first for B. It then stores A, loads B, reopens A, and compares columns. For the remittance it also checks a few stored values.

Residency lives outside the column list, as a pair of checkboxes built by hand in TfmCheckJWH::buildBillControls. Those boxes carry their own mutual-exclusion wiring, and the code there says the history table has no column for them. The date format isn't a column either, and the document carries only a QDate. Those two gaps are the cause of the loss.

The fix is to make residency a normal box group ("居民类型", with CK_DUIS_CHINESE and CK_DUIS_NOCHINESE) plus a matching Group column, and to drop the hand-built boxes. I also add a "日期格式" Text column bound to cfgDateFormat, ordered before "出票日期" so the date is rendered in the restored format when the row is read. The document gains an issue time kept to the minute and stored with the date. A new bill takes the current time in btNewCheckClick.

I prefer the box-group route over adding a special column for the hand-built pair. The generic group machinery probably already handles exclusivity, storage and restore, so the bespoke wiring can simply go. The database also gains the format column. Older databases need it added at start-up, so the data-builder case that drops "日期格式" should now expect the file to be completed with no damage or notices, rather than kept as it was.

In the round-trip test, the new Text column breaks the blanket fill. cfgDateFormat is a combo chosen from a list, so typing "A-日期格式" into it is meaningless. I factor the "typed column" condition into a small helper that excludes cfgDateFormat. I use it in the fill, in the first check that A shows what was typed, and in the reopened-text check, so that check still runs only for Text columns.

The fill then sets the format and time explicitly. Bill A gets "YYYYMMDD hh:nn" at 14:37. Bill B gets "YYYY/MM/DD" at 09:05 and a different date, so nothing can survive by accident from the window.

For the remittance, the test should pin down several things. Because A ticks the last box of each group, "居民类型" must be stored as "非中国居民", with CK_DUIS_NOCHINESE checked and CK_DUIS_CHINESE unchecked after reopening. "日期格式" must be stored as "YYYYMMDD hh:nn", and the combo must show it again. "出票日期" must be stored as "2026-04-03 14:37:00", proving the time reaches the database. zdNianYueRi must read "20260403 14:37", proving the format and the time both come back into the rendered date.

The reprint test should also find "20260403 14:37" on the page of the non-first branch alongside "1,234.50". That shows a reprint from storage carries the time as the first print did.